A lookup field's drop-down offers every record of its lookup dataset, read from that dataset's rows as they were when it opened. A competition team's name list therefore mixes in teams from other countries. A match's side offers teams from other competitions. A team added since the lookup dataset opened does not appear at all. Picking a name that another competition shares can set the wrong key. Lookup choices should offer only the records that agree with the keys the record already holds, read from the data as stored now, sorted in Greek alphabetical order. A choice should set the key of the matching record.

Right now the editor's LookupTexts walks every row of the lookup dataset and takes the display text of the result field. That pays no attention to the earlier key fields, and it uses the rows already read into the dataset. Setting a lookup value in SetFieldValue looks the value up by the result field alone and copies all the lookup keys back. So a namesake in another competition can win. The fix has to live on the field and the dataset, not in the editor. I add TField::LookupList, which hands off to TDataSet::LookupList and returns key–text pairs. When there are several key fields, the ones before the last filter the lookup records and the last one is the key being chosen. A plain QStringList would lose the key, so the item type carries both the key and the text.

Reading "as stored now" needs a dataset hook. The base scans the view, and SQL-backed datasets can probably override it. KeyFields and LookupKeyFields whose counts differ should raise an error. Empty strings used as keys turn into null, and values that cannot be converted match no record. The editor then only collects the texts. Tests should check three things. A competition team's list offers only its own country's teams. A team that is stored later shows up in alphabetical order. Choosing a name in a match sets the key of that competition's team.